When a HID write fails because the device has been unplugged, a holder that lives on a different thread from its shared controller does not learn that the device is gone before it tries again. Its retries keep hitting a dead device until the controller's own thread gets around to handling the notice. A failed write should make a departed device count as gone before the holder's next attempt, on any thread.

Today WriteReport takes m_syncMutex, opens the sync handle and writes. On failure it calls noteIoFailure and, if m_ioGone is set and there is a controller, calls PostDeviceChange, all while still holding the mutex. PostDeviceChange queues the re-check on the controller's thread. That is fine when the caller is on that thread, because the notice runs before the caller goes on. A holder on another thread gets no such ordering: it returns false and may retry before the posted pass has run.

I'll release the mutex before doing anything with the controller. A pass may need the sync mutex to close handles, so calling it while holding the mutex risks deadlock. Then I branch on QThread::currentThread() against m_controller->thread(). Off-thread, I call FreshPass directly, whether or not m_ioGone is set, since the holder can't wait for the queued notice. On-thread I keep the existing PostDeviceChange path, gated on m_ioGone. Success returns true from inside the lock, and every other path returns false. I still need to check that FreshPass can be called from another thread. A test should unplug a device during a write from a worker thread and confirm that the next attempt sees it as gone.